The GTK and Win32 backends each keep their own id-to-control map and their own copies of lookup, forgetting a window's controls, and turning a control's signal into a queued event addressed to its window. The two copies can drift apart. Both backends should share one implementation of this bookkeeping.

Both backend headers declare FindControl, QueueControlEvent, QueueEvent and ForgetControls. Each controls source file backs them with a std::map<int, ControlRecord>. QueueControlEvent looks up the record, returns early when the control is already gone (for example, focus leaving a control that is being destroyed), and otherwise builds an Event::Control with the record's window. ForgetControls erases every entry with a matching window. On Win32 it also calls RemoveTool on each one first. I want one templated ControlTable in platform/control_table.h. It will provide Find, Add(id, window, kind), Erase, ForgetWindow with an optional per-record callback, and Report. The backend header exposes it through Controls(), and FindControl becomes an inline wrapper over it.

Callers change from QueueControlEvent to controls.Report. That includes PressDefaultButton on Win32. The backend-local QueueEvent goes away, so the thread-waking logic probably moves behind a shared WakeMainLoop. The order inside DestroyControl must stay the same: erase first, then destroy the widget, so nothing is reported afterward. Tests should check three things. Report on an unknown id queues nothing. ForgetWindow removes only that window's controls and runs the callback once for each of them. A reported event carries the owning window and the id.